WindowLevel and KeyWindow are classes that hold only static functions and constants. Nobody ever creates an instance of either, so they work as namespaces but are written as classes. The stacking-level helpers and key-window queries should become plain free functions and constants grouped under a namespace. This fits how the rest of the code is organised. The observable behaviour stays exactly the same: the same level values, the same stacking order, the same raise order. Every caller and test has to be updated to match.

Right now WindowLevel is a class with a public section holding static constexpr Standby (999) and Presentation (1000) plus static set, of, orderFront and raiseOrder. KeyWindow is implemented the same way as static members (current, level, isEditingText). Nothing is ever instantiated, so a class adds nothing beyond the qualification. I'm turning them into namespaces. I'm naming them in lower case, windowlevel and keywindow, so they don't read as types. Keeping the CamelCase name as a namespace would also work, but it would keep looking like a type at call sites.

Only the declarations change: the function bodies, the kLevelProperty storage and the numeric levels stay as they are. The out-of-line definitions switch to the windowlevel:: and keywindow:: qualifiers. Inside raiseOrder and orderFront, the unqualified calls to of and raiseOrder still resolve because the definitions are qualified with the namespace. Every caller needs updating: the ChooseWindow make/interactive/mirror helpers, KeyWindow::level's call to of, and the tests for compare, reviewer, standby, window level and key window. The key-window header probably needs the same class-to-namespace change, and I still need to check it. The existing tests already pin the behaviour: of() returns 0 for a plain widget, the raise order skips hidden higher-level windows and doesn't re-raise windows of the same level, and the mirror stays above standby. They should pass unchanged apart from the qualification.